In a batch, the U-Pb results panel stops at the batch panel, and a scroll bar along its foot brings the widest columns into view. The existing check only confirms that the bar appears and can reach the last column. It does not check how the bar behaves while it is used. We want assurance on four points, using the real Element export. Each press of the right arrow moves the handle right and the texts left by one column. The handle travels from the left end to the right end. Widening the window removes the bar and puts the columns back where they started.

Today the only batch-layout check, ColumnsTheWindowCannotHoldAreReachedByTheScrollBar, builds its scene inline. It copies the Element FIN2 export into the data folder as a csv and opens it with the iso and data lines at 8 and 9. It marks blank and signal, fakes a running batch of three files with two standards, and reactivates the window. After that it asserts that the bar and the batch panel are visible and that the panel ends before pictSeq. Nothing pins down how the handle is drawn, how far the labels move on each step, or what happens when the bar goes away. A regression there would break the panel without failing any test.

The new test needs exactly the same scene, so I am moving that setup into a protected member of the UPbResultsTable fixture and having both tests call it. It has to be a member rather than a free function because it uses folder_, store, open_upb, mark and reactivate from the fixture. The FIN2 path and the skip-unless-CI guard stay in each test, so a missing export is still reported per test.

The test has to read where the handle actually lies. QScrollBar's own initStyleOption is protected, so I am writing a small helper, handle_of, that fills a QStyleOptionSlider from the bar's public state. That state is orientation, range, position, value, steps and the upside-down rule for right-to-left. The helper then asks the style for SC_ScrollBarSlider. This pulls in QScrollBar, QStyle and QStyleOptionSlider. I prefer this to asserting on value() alone, because what this guards is the handle and the texts moving together, and value() can be right while the painted handle is not.

To press the right arrow I am using testing::press from plot_press.h. The offset is 15.0 * (bar_pixels - 3), which reads as a position in units of fifteen per pixel, three pixels in from the bar's right end. After each press the test checks three things. The value equals the press count. The handle's x is strictly greater than before. lblLR1r.left() equals its start minus 120 times the presses, 120 being one column's width. Before any press, the handle must sit in the left half of the bar. The r column must overflow pictResults at the start and fit inside it after the last press. At the end, the handle's right edge must be as far from the bar's right end as its left edge started from the left end. That symmetry catches an off-by-one in the range or page step. I also require bar.max() to be greater than 1, so the loop really exercises more than one step.

For the second half, the comment in the test says the window ignores its first two size notices. So I am setting store->Resize_State to NotMaximized before widening. Otherwise the widening may be swallowed and the test would prove nothing. I widen by 120 * max plus 600 so the panel is surely wider than needed, then settle. The bar must be hidden, and both lblLR1r and lbl6_8 must be back at their starting left positions. Checking two labels guards against only the scrolled column being reset.

A picture is saved at the right end for visual review. Both tests keep the same skip behaviour when the real data is absent. Whether the production scroll code already meets every one of these expectations still needs a look once the test runs.